STL export of a scene whose coordinates reach beyond what single-precision floats can hold, such as a document with a very large cube, should not produce a broken file. Instead it should write nothing and tell the user why, suggesting a smaller cube or OBJ export.

Today WriteStl writes every corner as a little-endian float, and SceneMesh positions are doubles. When a document's cube is huge, say 1e40, a coordinate like -1e39 cannot become a finite float, so the file gets infinities or garbage with no warning. OBJ writes the values as text and keeps every digit, so only STL needs a guard. I plan a separate check that returns a message for the user, or an empty string when the mesh fits. The caller can then show the reason before asking for a path. WriteStl calls the same check and returns false at once, so nothing is written even if a caller skips it.

The comparison is written as !(fabs(v) <= FLT_MAX) so that NaN is refused too. The message quotes the coordinate with three significant digits.

The test should cover several things. A 1e40 cube with a ±1e39 plot gives a message containing "-1e+39". WriteStl returns false and leaves the buffer empty. OBJ still contains "v -1e+39". Shrinking the cube to 10 clears the refusal. The declaration in the header needs its comment updated to match.